The property rows for a pad layer's thermal relief accept an isolation gap of zero or a negative value, and a negative value in the neighbouring size row as well. The editor should refuse these entries as it already refuses other out-of-range sizes, so the relief always leaves clearance around copper.

The test that checks refused entries loops over cases of object, row and text, and probably asserts that committing each text leaves the document unchanged against `m_saved`. It covers board, conductor, padstack, footprint and marking rows, but the round pad layer has no thermal relief child, so relief rows are never exercised. I attach a `CThermalRelief` to `round` and retake `m_saved` with `SaveText(m_root)` afterwards. Otherwise the comparison baseline would differ from the document only because of the new child.

I add three cases. Row 3 must reject both "0" and "-0.1", because an isolation has to be strictly positive. Row 4 must reject "-0.1". I assume the pad's relief rows land at 3 and 4 once the child exists, and I still need to confirm that against the row builder. The validation for the isolation row probably needs a strictly positive lower bound. Zero has to be refused there, which differs from rows where zero may be fine.